Calendar windows in the MDI shell move on their own while the user works. After every refresh the frames are re-fitted and all windows at their default places are rearranged. So a window can jump whenever another one grows, or whenever anything is refreshed. A frame the user has resized also snaps back to its fitted width. Windows should keep still once placed and keep a size the user chose. A window should still find a free spot when it first opens, and all windows should rearrange when the document area changes size.

Today FitFrame sizes a CalendarWindow's frame to its sizeHint, at least as wide as its title, clamped to the viewport. It does this for any visible frame that is neither maximised nor minimised. Then it calls ArrangeDefaultPlacements() unconditionally. The event filter also rearranges on every QMdiSubWindow resize and on viewport resize. UpdateStatus calls FitFrame for each calendar window, so every refresh reshuffles everything. Every frame resize does too, including one the user drags. And nothing stops FitFrame from overriding a size the user gave.

I'll take the arrange call out of FitFrame. FitFrame will also skip frames the user has sized, using a UserSized check from the frame-fitting helpers, fed by WatchUserSizing in the event filter in place of the per-frame-resize arrange. ArrangeDefaultPlacements gains two parameters, everyWindow and opened, plus arranged and ruleSize fields in the placement record. A window is then arranged once per showing. It is arranged again only when the viewport resizes (everyWindow true) or when it is the window just opened. RunWindowUpdate passes the opened widget after filling and fitting it. It needs the fitted size, because the size at creation is wrong. UpdateStatus makes one plain arrange pass after fitting all windows, so windows shown at start-up get placed together. I prefer this to debouncing resize events, because rearranging on growth is itself what surprises users.

Edge cases: a window hidden and shown again should be arranged anew. Maximised and minimised frames stay untouched. Tests should pin several things. A refresh that grows one window must not move another already arranged. A user-resized frame must keep its width across refreshes. A viewport resize must still rearrange windows at their default places. A freshly opened window must land clear of the others.